Each lock-road benchmark, and the semaphore benchmark, hard-codes its own system number (2, 3, 4, 5, 7, 251) and wipes that whole system before and after the run. Two runs of the same benchmark at once, or a benchmark and some other program using that number, step on each other: one run's start or end can destroy objects the other still needs. I want each benchmark to use a system number that is actually free, unless ORVSYSTEM names one. At the end it should remove only the objects its own run made, leaving anyone else's alone.

Today the shared road setup takes an `own` number from every benchmark. `sysnr(own)` writes it into ORVSYSTEM as two digits when that variable is unset, and reads the number back from the environment. `roadReady(own)` first calls `ShmSemRemoveSystem` on that number to clear what a former run left. It then records in `foundFree()` whether the system is now free. At the end, `roadCleanUp(own)` removes the whole system again: forced when the run found it free, unforced otherwise. The semaphore benchmark does the same with its own constant 251, removing the system in `Setup`, in its destructor and in `main`.

The cause is the fixed number. A constant cannot know whether another process is on that system. Clearing it at start is destructive whenever someone else is there. The forced removal at the end relies on the guess that "free at start" means "everything here at the end is mine". That guess breaks as soon as a second run of the same binary starts in between. The comment in the lock-road benchmark, "below the numbers the tests take", shows that the numbers were only kept apart by hand.

Instead of patching each constant, I'll rely on two shared helpers in a support header, `lktest::BenchSystemNumber()` and `lktest::RemoveOwnObjects(nr)`. The first honours ORVSYSTEM, else picks a free number from the range reserved for benchmarks. The second removes only what this process and its helpers created. I considered keeping the `foundFree` bookkeeping with a searched-for number. But tracking ownership belongs next to the number choice, not in each benchmark header. With both in one place, the road setup and the semaphore benchmark share one policy. So `sysnr()` becomes a thin wrapper, and `roadReady()`, `roadCleanUp()` and `Main` lose their `own` parameter.

On edge cases: the helper may find no free number. I read a negative result as that case, and then `roadReady()` returns false before touching any table, so the benchmarks skip instead of running on a bad system. The ready state is not cached in the static on that path, so a failed pick is retried per benchmark. The initial `ShmSemRemoveSystem` goes away entirely. Leftovers from a crashed earlier run are therefore no longer swept up on a number that has since been handed out. A free number should have none anyway. The cleanup still unlinks the statistics file. The semaphore benchmark keeps its `LK_SEM_BENCH_KEEP` escape hatch, but now removes only its own objects. Because that benchmark writes ORVSYSTEM into its test profile itself, it has to call the helper for the number. I'm assuming repeated calls return the same number within a process, and that needs a check in the helper.

Every caller changes with this. The five road benchmarks drop `kSystem` and call the parameterless `roadReady()`, and four of them call `Main(argc, argv, ...)`. The lock-road benchmark's callgrind path calls `roadCleanUp()` too. The header comments must stop naming fixed numbers and point to bench/README.md, which should describe the range.

A test should pin down three things. Two benchmark processes started together get different numbers, and both finish cleanly. Objects another program holds on a number given through ORVSYSTEM survive a benchmark run there. When no number is free, the road benchmarks report an error and skip rather than crash.